A folder holding files of 2 GiB or more can make the program read each of them whole into memory. The verification run does this, and so can anything else that reads whole files. No picture the program accepts is ever that large, so this wastes time and memory for nothing. Files of that size should never be read past their head, whatever the head says, and this should be pinned by a test.

Today ReadWholeFile and ReadWholeFileIfHead give up only when the buffer cannot be allocated. The only size cap lives in the file-kind check's private kLargestFile, so it protects that one caller. ReadWholeFileIfHead reads the head and then asks the caller's accepted callback. If the callback says yes to a 2 GiB file, the reader goes on and tries to hold the rest. I want the limit owned by the reader itself. So I move it into the FileBytes header as kLargestFileRead, 2 GiB minus one, and have the check reuse it. ReadWholeFileIfHead then refuses to go past the head when the total exceeds that limit, before the callback is even consulted. The head is still returned, but complete stays false. The header comment should say that such files read as unreadable.

The test builds two sparse files, so they cost no disk or time. One is exactly 2 GiB with a "BM" head; the other is one byte under. For the first, ReadWholeFile must return empty. ReadWholeFileIfHead, even with an always-accepting callback, must return just "BM" and not be complete, within a second and well under 64 MiB of extra peak memory. For the second, the callback must still be offered, with the size equal to kLargestFileRead, so the bound is pinned exactly.